When several threads close, abort or destroy the same connection at once while the broker stalls, each of them tries to stop the same service thread. That is not coordinated today. Two callers can both see the thread as joinable and join or detach it twice, and the thread object is read and written without a lock. One caller can also return while another is still joining. The wanted outcome: the service thread stops exactly once, whoever comes first. Every other caller returns only after the stop has finished, with no data race under TSan.

Today `stop()` sets `stopping_` and calls `wake()`. It then checks `thread_.joinable()` and either detaches, when it runs on the service thread itself, or joins. None of this is guarded. If a channel `Close`, a connection `Abort` and a destructor all reach `stop()` together, they race on `thread_`. Two of them may call `join()` on the same thread, which is undefined. Whatever `wake()` signals through can also be reset or replaced while another thread is using it.

I'll put a mutex around the service thread's state. Whatever wakes the loop becomes a shared `RabbitMq::Waker`. The thread lambda and `waker_` each hold a reference, so the waker outlives whichever side lets go first. `waitForSocket` and `wake` copy it or use it under the lock. I'll record the thread id in `start` so that `stop` can tell it is running on the service thread without reading `thread_` concurrently. Only the first caller from outside moves `thread_` into a local and sets `joining_`. It drops the lock while joining, because the loop may itself need the lock or may call `stop`. Afterwards it clears `joining_` and notifies a condition variable. Later callers wait on that condition variable rather than returning early. When the caller is the service thread, it detaches and drops its own waker, and the thread's copy keeps it alive until the thread ends. If the thread was never started or has already been joined, `joining_` is false, so `stop` returns at once.

The test should start three threads while the proxy stalls: two channel closes and one abort. It should check that no unexpected exception escapes and that the whole thing ends within the close timeout plus some slack. After several rounds the process's thread count should return to its starting value. It should run under TSan as well.